The desktop app converts each presentation with a single LibreOffice, so big decks are slow on multi-core machines. Users should be able to set in Options how many LibreOffices share the slides of each presentation, and Convert should honour that setting.

Today MainCommands::Convert builds a BatchDriver from the store's conversion settings, applies the time limit and runs the list through the one automation server. BatchDriver can now take SlideWorkers, and the options page stores a "Jobs" value where 0 means one per core. Convert never reads it, though, so the desktop path gets no extra workers. I turn the "Jobs" setting into a helper count with SlideWorkerCount, falling back to the registered default when the store has no value. I keep the SlideWorkers in a MainCommands member instead of building them for each Convert, so those LibreOffices stay running from one batch to the next.

I rebuild the workers only when the count changes. When the count is zero I hold none, and the driver gets a null pointer. Header changes are the include and the member. A test should check that changing Jobs between batches swaps the workers and that an unchanged count reuses them.